When only part of the panel is repainted, for example the area around a knob as it turns, the body can come out a level or two darker in places than the rest of the panel. This happens where the outlines of the body's overlapping ellipses cross inside it, and how much darker depends on the clip. Small seams can then appear between repainted areas and the rest of the panel. A partial repaint should give exactly the same pixels as painting the whole layer, at every desktop scale, and the painting test should check this with no tolerance.

Today the painting test paints the panel under a set of clips, at scales 1, 1.5 and 2. It compares the result with a reference that fills the seven `bodyEllipses` one by one in their `bodyColours`, then draws the title, settings and headset drawings. The comparison goes through `nearlySame`, which accepts the same alpha with each colour channel up to two levels apart. The test comment admits why that tolerance is there: where the outlines cross inside the body, the framework blends the one colour over itself and rounds by a level at each crossing. So the test accepts the very artefact a user would see as a seam. Because the rounding depends on which edges fall inside the clip, a knob's repaint and the full paint really do disagree.

The fix belongs in `MainComponent::paint`. When all the body colours are one opaque colour, I will add every ellipse to one path and fill that path once. There are then no inner edges, so nothing blends over itself. The whole-clip `fillRect` case stays ahead of this branch. I could instead keep filling the ellipses one at a time and try to hide the rounding, but there is nothing to round correctly: the extra pass over already-opaque pixels is the fault. The shape has to be one shape.

Once that is done, the reference in the test must be the same single path, not seven fills, and the tolerance helper can go. One subtlety remains. When the framework fills a path under a clip, the clip's last column comes out slightly see-through. For clips near the edges and corners that is fine, because the panel and the reference both use the same fill under the same clip, so they match pixel for pixel. Deep inside the body, though, the panel takes the `fillRect` route and the clipped path reference would not. For those cases I will paint the whole layer once per scale, with no clip. Inside the clip scaled to pixels, I expect the whole layer's pixels. Outside it, I expect fully transparent pixels. Each test case then needs a flag saying which of the two comparisons applies.

The clip coordinates stay even so that every clip covers whole pixels at 1.5 as well. The large knob clip currently reaches 292 across, which cuts through the headset drawing at 282. A clipped fill would cut that drawing at the clip's edge. The knob-sized clip should therefore become 160 wide, stopping at 280, just short of the headphones. The 40-by-40 clip at 270, 200 holds the whole headset drawing, so it can count as deep inside.

I will move the painting helper out of the loop and let it take the scale and an optional clip. That needs `<optional>`. It lets the whole-layer image be painted once per scale and reused for every deep-inside case.

The test should pin down exact equality, counting wrong pixels and expecting zero, for every clip at every scale. The clips cover the middle of the body, the knob area, the headset corner, a thin strip along the top, the left edge, the top and right edges, a corner of empty space, and the full panel. The failure message should name the clip and the scale, so a regression points straight at the case that drifted.